When a named value in a block file holds a bare number instead of a text, reading it into a Value accepts it and takes the number's text. This behaves differently from every other AString exchange, which refuses a non-text token. Reading such a token into a Value should report a wrong-type warning and leave the Value unchanged, as an AString does. The header should document this.

Today the Value exchange in the io namespace has a special case. If the named value's token is a bare number, say a long -12 or a double 0.25, reading it sets the Value's text to "-12" or "0.25" and keeps the unit type. A boolean token already gets kWrongType. The header comment states this number case. But the same comment says the exchange follows the requirement rules of the AString exchange, and an AString refuses anything that is not a text. So the Value path has an exception nobody would expect from that description. Converting a number to text is also lossy in format, and it hides files written by the wrong exchange. I'd rather drop the special case and let the Value read defer entirely to the AString rules. Widening AString itself to accept numbers would be the other way, but it changes a much wider contract.

The header comment needs rewording: a non-text token is a wrong-type warning and leaves the value as it was. I'm also reflowing the syntax paragraph at the top, which has a long line. The test should write a long and a bool into a block. It should then read both into a Value built with text "w" and millimetres, expect kWrongType each time, and check the Value still equals the untouched original. The implementation file probably still holds the number branch, and I need to remove it there.